Several GUI and integration tests each carry their own near-identical helper that writes a Brevio macros file, and others carry their own copy of a silent-WAV writer. The copies have drifted apart in count, title format and error handling, and a fix to the file format would have to be repeated in every test. The tests should share one way to write a macros file of N enabled macros with a given per-macro text, and one way to write silence. Each test should keep the macros it relies on today.

This keyboard-shortcut test currently defines a file-local WriteMacros that writes twenty entries, titled "Macro n" with shortcut label "Mn", each enabled and sending Token(n), which is "qmnq". It ends with the filetype marker, creates the data folder, and reports success as a bool. The context-menu test has the same function hard-wired to five macros. The text test writes twenty macros with a different field layout and asserts inside a void helper. So the format logic exists three times. I want one shared writer that takes a folder, a count and a text pattern, and returns whether the write worked.

Here the per-macro text is "qm%1q", and Token(n) still has to produce the same string for the key checks. So I lift the pattern into a constant, kToken, which I hand to the shared writer and also use in Token through arg(n). That way the text written and the text expected cannot drift apart. I keep the "twenty enabled macros" comment at the call site, since the count now lives there. QDir is no longer needed in this file, so its include goes. QFile stays, because other code still uses it.

One thing needs a look. The text test used "Mn" as the title with an empty label, and this test used "Macro n" with label "Mn". The shared writer has to follow a single convention, so I should check that no test depends on a title or label the other way round. The tests should show the same behaviour as before: Ctrl+digit and Ctrl+Shift+digit each add the matching token, and the macro file parses with every entry enabled. The silence writers fold into one shared helper in the same spirit, with callers passing a sample count.